The MARC-8 round-trip check in this fuzz harness reports false failures. When UTF-8 text has a combining mark with no letter before it and a letter after it, MARC-8 can only attach that mark to the next letter, so the text cannot come back unchanged. Such inputs should be skipped. Marks that really do stay in place should still be checked, and both fuzzers should apply the same rule.

Right now CheckRoundTrip sends any UTF-8 that came out of MARC-8 back to MARC-8 and reads it in again. The only allowance is comparing decomposed forms. MARC-8 writes a combining mark before its base letter. So a mark at the start of the text, or one right after a control octet, is read back as belonging to whatever letter follows, and the comparison fails. The other fuzzer already avoids this with its own local MarkWithoutBase, but that version is too broad. It gives up on any base-less mark, including a run of marks at the end of the text or one followed by a control octet such as a delimiter. Those marks stay where they are and are worth checking.

I will move MarkWithoutBase into the shared fuzz helpers in linkmend::fuzz, which needs the Utf8CharClass include there. I will also narrow it. At each mark that has no base before it, it steps over the whole run of marks using Utf8CharOctets. It reports true only when the next octet is 0x20 or above, meaning a character the marks would fall onto. The other fuzzer then calls the shared version, and CheckRoundTrip returns early when it is true. I will update the comment to say which marks stay put.

Cases a test should pin down:
- A leading mark followed by a letter is skipped.
- A trailing mark is still round-tripped.
- A mark followed by a delimiter is still round-tripped.
- Several stacked marks count as one run.